The prepared-statement cache empties itself completely once it grows past its limit, so frequently used queries lose their prepared form along with stale ones. Texts with several statements are not kept prepared at all. Repeated queries and batches should stay prepared so workloads with many distinct texts don't keep re-preparing the hot ones.

Today `prepared()` looks the SQL text up in `m_cache`, translates and prepares it on a miss, and once the cache holds more than 500 entries it walks all of them and finalizes every `stmt`. A multi-statement text only gets `multi` set and no prepared handle, so its parts are probably prepared afresh on every run. Streams always finalize their statement, so a cached one cannot be handed to a stream. I want each entry to record its last use from a clock kept on the backend. On overflow only the least recently used quarter goes, skipping any entry whose statement `sqlite3_stmt_busy` reports as being stepped. Sorting the ages only when the cache is full is cheap enough, and it avoids keeping a linked LRU list in step with the hash.

Multi-statement entries keep the split part texts and prepare each part on first run, with its own parameter names. A `finalize()` helper on the entry releases the main statement and all parts, and both `clearCaches` and eviction use it. Streams need a borrowed mode that resets the statement and clears its bindings instead of finalizing it. The code that runs multi texts still needs a look so it uses the kept parts. The busy check covers only `stmt`, not the parts, so I need to think about whether a part in use could be evicted. Tests should check that recent texts survive overflow and old ones go, that an open stream's statement is not evicted, that a rerun batch reuses its parts, and that bindings are clean after a borrowed stream ends.